The table of odd config files in the tests covers a link to a FIFO only one level deep. A chain of links that ends at a FIFO is not checked. The game should still refuse such a file, with the same "que é um pipe (FIFO), não um arquivo comum" message and without hanging. That needs a case in the table.

The oddFiles() table builds each odd file through small helpers. linkToOne(makeFifo) makes a FIFO beside the path and points one symlink at it, and linkSays checks that the reported reason names the link's target. A real file could sit behind several links, though. If the code that decides what the file is only follows one hop, it might take the second link for something else and then open the FIFO for reading, which would wait for a writer for good. The store probably resolves through QFileInfo, which follows the whole chain, but nothing pins that down today.

I can't use linkToOne, because it builds only one hop, so I'll write a lambda. It makes the FIFO at targetBeside(path), then links elo2 to the FIFO, elo1 to elo2, and path to elo1, all in the same folder. Each step is joined with && so that a failed setup is reported as a failure. The expected message stays the FIFO one. The test pins two things: a three-link chain is judged by its final target, and the game returns promptly.